The belt icon's two hanging ends are drawn from two hand-typed point lists. The right end is meant to be the exact mirror of the left one, but nothing keeps it that way: any change to one end has to be repeated by hand on the other. The drawing should stay exactly as it is today, with the right end following the left automatically.

In bild_guertel I build one QPainterPath for the left end from four points, scaled by g, and a second path for the right end from four more points. Checking them, every right point is the left point with x replaced by g minus x and y unchanged: 0.46 becomes 0.54, 0.24 becomes 0.76, 0.37 becomes 0.63, 0.54 becomes 0.46. So the right end is already a horizontal mirror about the icon's centre line, just copied out by hand. I'll keep the left path and draw it a second time through QTransform(-1, 0, 0, 1, g, 0), which maps x to g − x and leaves y alone. That needs the QTransform include. I'll add a comment so the mirroring is obvious. A second hand-written point list is what caused the drift risk in the first place, and a symmetric helper that takes a sign would be more machinery than one transform.

Mirroring reverses the path's winding direction. For a single closed, non-self-intersecting quadrilateral that does not change the fill. The mirrored coordinates may differ from the old literals in the last bits of floating point, which should not visibly change the antialiased result. The belt strip and knot rectangles stay as they are. A test should render bild_guertel at a few sizes and compare it with the current output, or at least check that the image is left–right symmetric.